Merging several checked files into one MP3 goes wrong when one of them has gone missing since it was added. At the moment the failure message can appear while the rows still show stale statuses, and the merge may stop at the bad file. Wanted: the missing file fails on its own, the files on either side of it still end up in the output, and every row shows its final Done or Failed before the user sees the outcome. A failed row stays checked so it can be retried. Separately, an output folder that exists but cannot be written to should be refused with a clear message instead of starting a job.

The merge end is handled by the progress protocol. Its existing tests expect that, when a whole merge finishes between two ticks, only the first row reads "Done" when the report goes out and the remaining rows are marked afterwards. They also expect a failed file to end the merge. From the user's side this means the outcome message arrives while the list is still out of date, and one vanished input throws away everything after it. I want the merge loop to carry on past a failed file and write the rest. I also want the protocol to set every row to its final status and check state before it reports the outcome. The protocol tests are being rewritten around this, with cases for all done, second failed and first failed, and the progress texts gain a "Ready" entry.

At the window level I want a test that uses the real encoder. It copies three fixtures (ogg, wma, flac) into an input folder, adds them, then deletes the wma so that the merge finds it missing. Reading the rows after the merge returns would prove nothing about ordering. The hook I can use is the shell-open handler, because the help address opens right after the outcome message. Snapshotting column 4 of every row inside that handler records what the user actually saw at report time. The expected values are the failure text ("The files could not be merged. The help page will open in your browser."), rows reading Done, Failed, Done, and checks cleared on rows 0 and 2 but kept on row 1.

To show that the files around the gap really were joined, I decode out/tone.mp3 and expect about 6.0 seconds with a 0.3 tolerance. That only holds if both surviving inputs are in the output, so it catches a loop that stops early. The test needs QDir to create the input folder.

For the refusal table I add a folder that exists but is not writable. "/proc" works on Linux. The expected message is "The output folder cannot be written to. Please choose another folder with the Browse button.", and like the other refusals it must start nothing. The writability check in the folder validation probably still needs a look, so that this case is told apart from the missing-folder case, which keeps its own wording.